The device test fixture seeds its SMS database with only one chat, and every message sits in it, even though the fixture has two handles. Any behaviour that depends on messages being split across several conversations, such as grouping, per-chat export or handle-to-chat mapping, goes untested. The fixture should hold two distinct chats, each tied to its own handle, with the messages spread between them.

The fixture currently inserts two handles but a single chat row, `c1`, has no rows in `chat_handle_join`, and puts all five messages into chat 1 via `chat_message_join`. Each message's `handle_id` already alternates between 1 and 2 using `i % 2 + 1`. So the data is inconsistent: messages from handle 2 land in a chat that handle 2 doesn't belong to, and code that resolves chats through `chat_handle_join` sees no participants at all.

I'll add a second chat `c2` with the same style and state, link chat 1 to handle 1 and chat 2 to handle 2 in `chat_handle_join`, and put each message into the chat chosen by the same `i % 2 + 1` expression. That keeps sender and conversation consistent without adding a separate loop or new counters. With i from 1 to 5, chat 2 gets messages 1, 3 and 5, and chat 1 gets 2 and 4. Tests that assumed one chat holding five messages probably need new expectations. New tests should check that there are two conversations with those message counts and the correct handle for each.